Exporting a dataset to CSV, both into memory and to a file, first builds the whole document as one string and only then hands it over. With large datasets the full text sits in memory next to the data, and the file is written only once everything is ready. The export should instead produce its output progressively as rows are processed and write it out in pieces, while the bytes stay exactly as they are today: BOM, optional header, separator, quoting and CRLF line ends. The HTML, JSON and SQL exports should move the same way.

Right now `sestavit` does all the work. It suspends controls, writes the BOM and an optional header, then loops over every record and column. Each cell goes into a scratch string `text` through `FieldText::append` and is then passed to `PridatHodnotuCSV`, which decides on quoting. At `kVzorek` rows it calls `rezervovat` to guess the final size, and at the end it calls `dataset.last()` and returns the finished string. `VytvoritCSV` turns that string into bytes, and `UlozitCSV` passes it to `ZapsatSoubor`. So peak memory grows with the whole output, and nothing reaches disk before the last row is done.

I want to split the format from the traversal. A small writer class gets a start call with the field definitions, one or more calls with a range of rows from a `ColumnTable`, and an end call. It appends into a buffer it inherits and flushes to an output object whenever that buffer is full (`odeslatPlny` after each row, `odeslat` at the end). A shared driver then walks the dataset and feeds the writer, with one output for memory and one for a file. The HTML, JSON and SQL exports clearly use the same pattern, so one base and one driver serve all four. I could have kept `sestavit` and only flushed its string in parts, but then each format would repeat its own loop, suspension and size reservation. I still need to check that the driver takes over `ControlsSuspension` and the final `dataset.last()`, because those two side effects must not be lost. The file path ends with `commit()`, so presumably the output is only finalised on success. That also needs a look.

Since the whole point is less copying, I'll also drop the scratch string per cell. The value is appended straight into `m_out`. Only if the text just written contains a quote, CR, LF or the separator do I move it into `m_pomocny`, truncate the buffer back and run `PridatHodnotuCSV` on it. The character set `m_uvozovky` holds the quote and CRLF, plus the separator when it is a single byte. A non-ASCII `QChar` becomes a multi-byte UTF-8 sequence and can't go into a byte set, so in that case I search for the separator with `find` from the cell's start. This fast check has to match exactly what `PridatHodnotuCSV` treats as needing quotes. If it triggers less often, output changes. I should confirm its rule before relying on this.

`RegionalSettings` is stored by value in the writer, so it doesn't depend on the dataset reference staying valid. The header is now built from the `FieldDef` vector passed to `zacatek`, not from `dataset.field(c)`. The names should be the same, but the driver must pass the dataset's fields in column order.

Edge cases: no header, zero rows (only the BOM, plus the header if requested), empty cells, values that are only a separator, and a multi-byte separator appearing inside text. A row can also be cut by a flush at a chunk boundary, since flushing happens only after whole rows but the output object may write in pieces. The public functions `VytvoritCSV` and `UlozitCSV` keep their signatures. The new `ZapisovacCSV` factory is exposed for callers that want their own output.

Tests should compare the output byte for byte with the old string. They should cover quotes, embedded CR/LF, comma, semicolon and a non-ASCII separator, and both header settings. A dataset large enough to force several flushes should give identical memory and file results. The dataset should also be left positioned as before, on the last record.